At start-up, the first picture the program shows (the loading screen's atlas) is read and decoded on the main thread only after the window and GL context exist. That makes the first frame wait on file reading and image decoding that could have been done earlier, while the window was being made. I want that picture to be read and decoded in the background during window creation and then handed to the texture that loads it. Every other load must keep working as it does now, and the texture must end up exactly as a plain load would leave it.

Today a texture loads through bindWithPath. As far as I can tell from the includes, it reads the file into an LData, checks the image format and decodes, all on the calling thread when the GL work begins. Nothing can start that work earlier, so the start-up screen's picture is decoded only after the shell has made its window. Window and context creation is slow, and it is exactly the stretch in which a second thread could be decoding.

My plan is a single slot that holds one picture decoded ahead, keyed by path and pixel format. A worker thread fills it. The decode step has to use only standard types, a std::vector from FileManager::readBytes plus ImageChecker and decodePicture, because LData and the other framework objects probably are not meant to be built off the main thread. bindWithPath first tries to take the slot. It succeeds only on an exact path and format match, joins the worker under the lock if the decode is still running, and then moves the result out. Otherwise it reads the file as it does now. I am keeping one slot instead of a general cache because start-up needs exactly one picture, and a cache would raise questions about eviction and memory that nothing here asks for. A new decodeAhead call joins and replaces any previous result. dropDecodedAhead frees a picture nobody took, and a counter of takes gives tests something to observe. I put the holder on the heap and never destroy it, so that no static destructor ends up joining a decode that is still running at exit. If the thread cannot be created, I catch the system_error and leave the slot empty, and the load falls back to reading the file itself.

The edge cases come down to what counts as a match and what a take carries. A PNG decoded as RGBA8888 must not satisfy an RGBA4444 load, because the converted texels differ. Another file must never be served. A missing file is still a valid result: the worker records that nothing could be read, and the take has to produce the same load status and null pixels that a plain load would. After a take the slot is empty, so a second load of the same path reads the file normally. To keep both routes identical, I am moving the step that turns a decode outcome into texture state into one helper, takeDecoded, and using it for both.

Around this, LTResourceMgr gets a static decodeAhead(id, physical size). It picks the resolution the way a manager would and starts the decode for atlas entries only. The shell should probably call it before making the window, and that still needs checking. ProgramTest records the take count before start, and it can then assert that the start-up screen took exactly one picture and that nothing is left over to drop.

The Texture2D test should loop over cases: the same PNG in the same format, the same raw picture, the same PNG loaded as 16-bit, a different file, and a missing file. Each case compares against a plain load in status, format, size, maxS, dataSize and texel bytes. It checks that the take count moves by one only when a take is expected, and that dropDecodedAhead reports a leftover exactly when nothing was taken. It also checks that a repeat load does not take again. At the end the slot has to be empty.